When the background work for a request in hand throws, the error is caught and kept in a separate member beside the future that already tracks the work. I want the work's outcome, including any exception, to have one home, so that asking whether it failed and rethrowing can be repeated safely.

Today `Start` wraps the work in a try/catch that copies `std::current_exception()` into `error_`, while `done_` is a plain `std::future<void>`. `Failed` and `Rethrow` read `error_`, which the worker thread writes, so they depend on the caller having joined first. The future's shared state is probably already capable of carrying the exception, if `threads.Run` stores what the task throws the way `std::packaged_task` does; I still need to check that. If it does, I can drop `error_` and the try/catch and make `done_` a `std::shared_future`, so the const `Rethrow` can call `get()` as often as it likes.

`Rethrow` has to guard on `done_.valid()` so that an `InHand` that was never started neither fails nor throws. `Failed` becomes "try `Rethrow`, catch anything". That is heavier than a pointer check, but it keeps a single source of truth. Note that `get()` waits for the work, so calling `Failed` before the join now blocks instead of racing. The `<exception>` include moves from the header into this file. Tests should cover these cases: work that throws makes `Failed` true and `Rethrow` throw the same exception on every call; work that succeeds gives false; an unstarted request gives false.